When a target such as a DVD or VCD preset is given without a norm, the norm is guessed from the frame rate. With audio-only inputs there is no picture rate, so the job fails or guesses from a meaningless rate. Such inputs should fall back to a default norm.

ExpandTarget maps the norm string to nmPal, nmNtsc or nmFilm. For anything else it falls to nmUnknown and derives the norm from Opt.FrameRate through NormFromRate. It throws "frame_rate is invalid." when the denominator is zero. With only audio streams in the inputs that rate says nothing about the material, so the target either errors or picks a norm by accident. I scan every input's streams for AVMEDIA_TYPE_VIDEO. Only when the norm is unknown and no video stream exists do I take fallbackNorm: "film" and "ntsc" map to their norms, and anything else gives PAL. I still need to confirm how fallbackNorm reaches this function from the caller.

I start with "pictures" set to true when InputFiles is empty. That keeps today's rate-based behaviour when no inputs are open yet, instead of silently defaulting. A video stream whose frames never decode still counts as a picture here, so that case still goes through the rate path. Tests should cover an audio-only input with no norm, which should pick the fallback norm without an error. They should also check that a video input still uses the rate, that an explicit "ntsc" wins over the fallback, and that with no inputs the old behaviour stays.